When the dark-frame list is confirmed and one of the listed files cannot be loaded, nothing tells the user. Every RAW file developed afterwards then quietly misses that correction. The user should be told which dark files could not be read and how many darks are actually in use.

Today CmdDarkFiles calls RebuildDarkSet under a wait cursor, repaints, and reports only a failure to get memory for the master. Inside RebuildDarkSet, each listed position goes through LoadDarkFrame, but its status is discarded. A missing or corrupt dark therefore drops out of the master with no trace, and later developments are uncorrected without the user knowing. I'll have RebuildDarkSet collect the listed paths whose load status is not kRawOk, skipping empty positions, into an optional vector. It defaults to null, so other callers stay unchanged.

The command joins the names with newlines and shows a plain message box, not an error box, after the repaint and after any no-memory error. The count comes from CountedDarkFrames, which is why dark_frames.h needs including here. It is used only when the master is loaded, otherwise zero. A test should list a nonexistent path, run command 131, and expect exactly one box whose text is kMsgDarkUnreadable formatted with that path and zero.